Several command-line test files each carry their own copy of the same small helper. It runs the command line, captures its exit status, standard output and error output, and returns them. Keeping these copies in step is tedious and error-prone. The tests should share one definition so they capture and report command-line runs the same way.

Right now this test file defines a local struct Run holding status (starting at -1), out and err. A local run() builds QTextStreams over those strings, calls runCommandLine, flushes both streams and returns the result. Another test file has an identical copy; the only difference is that it qualifies the call as orvane::runCommandLine. I want one shared test header, cli_run.h, providing a CliRun type and a runCli function that do exactly this, including the flushes. Without the flushes the captured text could come back incomplete.

I'm keeping the local names by aliasing Run to CliRun and making run() a one-line forwarder. That way the existing test bodies, which use run(...).status, .out and .err, need no edits. Renaming every call site would work too, but it adds churn and buys nothing. The new header, and probably a build entry for it, still need adding. The existing assertions should pass unchanged, since they already cover the helper's behaviour.